Loading a script file, whether from a path or from standard input via "-", only works inside the screen-process runner, where it lives as a private helper. Other entry points that run automation scripts need the same reading behaviour, including its clear messages for a directory or a missing file. That behaviour should be available to them from the automation script module.

Right now `runScreenProcess` calls a file-local `readScript` in an anonymous namespace. That helper drains `std::cin` for "-", and it returns nothing with "Cannot read the script …: it is a directory" when `std::filesystem::is_directory` says so. If the `ifstream` fails to open, it writes a plain "Cannot read the script …" message. Because it is local to that file, nothing else can use it without copying it. Reading a script belongs next to `parseScript` in the automation header, so I'm moving it there as `readScriptFile`. It takes an `std::ostream&` for errors rather than writing to `std::cerr` directly, which keeps it testable.

The header needs `<ostream>`. The implementation file picks up `<filesystem>`, `<fstream>`, `<iostream>` and `<sstream>`. The runner drops its copy and calls `automation::readScriptFile`, and its now-unneeded includes probably deserve a look. Tests should cover the three cases, each checking the message written to the stream: a directory gives nullopt, a missing file gives nullopt, and a readable file comes back byte-for-byte.